When a query names the same table twice in FROM (a self-join), the join does not produce every pair of rows. Both FROM entries drive one shared cursor in the store, so advancing one entry moves the other. I want self-joins to return the full set of combinations, the same result as when two different tables are joined.

ScanAdvance walks the FROM entries from the last to the first. For each entry it calls MoveNext on st.from[i].hTable, and when that fails it marks iEndMark as kScanEnd and carries over to the next entry to the left. That works when every entry has its own handle. When a table appears twice, though, both entries hold the same hTable, and the store keeps a single current position for it. When the inner entry runs through the table, the outer entry's position is lost. The outer entry's MoveNext then continues from wherever the inner scan stopped, not from its own record, so most pairs are skipped. Each entry already stores its own position in ctx.atTable[i].dwTupleNo. So before each MoveNext, if any other entry shares the handle, I set the cursor back to that tuple number with DbsSetTupleNo, or with DbsSetTupleNoEX when bSecondary is set, to match how MoveFirst and MoveNext choose between the EX and non-EX calls.

I only restore when another entry shares the handle, so ordinary joins do not take an extra seek. Opening a separate handle for each entry would be the bigger change. It probably reaches into how hTable gets assigned, and that still needs a look. PositionTable may also need the same restore, and I should check that dwTupleNo is kept current after every move. A test should self-join a small table of three rows and expect nine pairs. It should cover both the primary and the secondary paths, and also a self-join where one side is empty.